When the control library is built as a shared library, the shift table and its items are not visible to programs that link against it. Host applications and tests that use shifts should link and run against the shared build just as they do against the static one.

Today ShiftItem and ShiftTable are plain class declarations with no export annotation. Other parts of the library are being marked at the same point: the dispatch registry functions, DispatchClass<ShiftTable> and DispatchClass<ShiftItem>, and the alarm and department tables. If the shift classes stay unmarked, a shared build probably leaves their out-of-line members hidden or not exported, so consumers fail at link time. I will include KeloCtrlExport.h and put KELO_API on both classes. I will not list symbols one by one, because marking the whole class matches how AlarmTable and DepartTable are handled.

One edge case is the base KeyedTable<ShiftItem>. It is a template instantiation, and exporting a class derived from it can raise base-export warnings on some toolchains. That still needs a look. kCapacity is a static constexpr, so it needs nothing. A test should link a separate executable against the shared library, build a ShiftTable, and resolve it through FindClass and Invoke.